Inserting a class from the class library into a page goes wrong in several ways. When the page ends in HTML, the object lines land as bare PHP text. A single quote in a text value breaks the PHP string. With no project open, the template file is never copied and the user only gets a "Nie otwarto projektu" message. The page should stay valid PHP. The template should be copied next to the saved page, asking before an existing copy is replaced. An untitled page should be saved first. Class buttons and the wizard's grid buttons should explain themselves in the status bar.

Today the class library tests insert into the untitled document by overwriting its bytes. They expect the generated lines to be appended raw after "</html>". They also expect the include or require line at the top, with no template copied and a "Nie otwarto projektu" message shown once per insert. The result is a page whose object lines sit outside any PHP block and are served as plain text. A text value containing a quote, such as ab'cd, comes out as '$new->opis='ab'cd';', which is broken PHP. The cause seems to be that insertion never looks at whether the end of the document is inside PHP. It also ties copying the template to an open project, when the real anchor is the page's own location.

I want the copy target to depend on where the page is saved. That is why the tests should open real files through ws().openDocument with fileIn instead of editing the untitled buffer. Once a page has a path, the template goes to its directory plus the chosen include directory, so "strona/inc/koszyk.php" should match the fixture byte for byte. The project dependency goes away, and so does the message: no Message prompts should be asked at all.

The PHP context needs care at the edges. If the document ends in HTML, the object lines get their own "<?php" and "?>" lines. On the second insert, the document now ends with the first block's "?>", so it is outside PHP again and gets another full block. A page that ends after an opening "<?php" gets the lines as they are, with no extra wrapping. The include line at the top stays its own one-line block as before. Text values are escaped for the single-quoted string, so the quote becomes \'.

Copying twice raises the replacement question. On the second round, the existing copy should trigger a confirmation, and the test answers No to keep the first copy. The fixture comparison still holds, and allAnswersUsed() proves the question was asked. For an untitled document, there is nowhere to copy to, so the user is asked to save first, in a Confirm prompt containing "zapisać". Answering No must insert nothing and leave the panel's rows intact so nothing is lost. Answering Yes goes through the file dialog, and the page takes that path. There is also a case where the saved name equals the template's own name in that directory. The copy would then overwrite the page being edited, so it must be refused with an error naming "edytowany dokument", and the saved file must still start with the page's own text.

Two smaller discoverability points belong here. The class page buttons already carry the class name as tooltip. They should also give the template's path relative to the library as status tip, using this system's separators. The class wizard's add-row buttons are found by the grid name plus "Dodaj rząd". For both the VariableGrid and the FunctionGrid, they should show "Dodaj rząd" as tooltip and "Dodaje rząd do tabeli." in the status bar.

The tests should therefore pin down the exact resulting line sequences in the three PHP contexts and the escaped quote. They should cover the copied file's content, the absence of the old message, and the single replace confirmation. For the untitled path, they should check the No and Yes branches, the self-overwrite refusal, and the new tips. The template panel, the insertion code and the wizard grids need the matching changes. The exact save flow probably reuses the workspace's existing save-as path, but that still needs a look.